When a folder trigger is handed over while the process is at its thread limit, the watch starts later, and changes made to the folder in the meantime fire the trigger once it starts. One change slips through. If someone hears of the thread refusal through the refusal handler and immediately adds a file to the folder, that entry gets folded into the "before" picture and never fires. The file arrived after the watch was asked for, so it should fire once the watch finally starts, like any other change made before the watch begins.

Today FolderObserver::open calls startDetachedThread. The refusal is told through the refusal handler inside startThread, before the call returns. Only after it returns false does the observer read the folder's contents on the loop and store them in unwatched_. Anything a listener does in reaction to the refusal therefore happens before the snapshot. A file made at that moment counts as already present, and the late watch sees no difference.

The fix is to take the snapshot before the refusal is told. I could move the telling out of startThread, but every caller relies on it being told there, once per purpose. Instead, startThread and startDetachedThread can take an optional callable that runs in the catch block ahead of threadstart::told. Its default does nothing, so other callers stay unchanged. The observer moves its existing snapshot code (resolve the bookmark, Contents::of, tolerate FileError, skip when opening->unwatched is already set) into that callable. The retry scheduling stays after the false return. The callable captures by reference, which is fine because it runs synchronously within the call.

For the test, I extend the at-the-limit case table with an optional hook. While hand({trigger}) runs, a refusal handler is installed through setThreadRefusalHandler, and the previous handler is restored afterwards. A new case creates told.txt from inside that handler, makes no later change, and expects exactly one fire once a thread can be had. The existing cases keep their empty hook, so they still pin down that writes into a file and no change at all fire nothing. That shows the earlier snapshot does not add spurious fires.